When an image is only scaled, a JPEG is re-encoded at its source's own quality (capped at 95). WebP and HEIF are re-encoded at middling qualities. Re-encoding a lossy file at its old quality piles a second generation of loss on top of the first, so scaled photos look visibly worse. Scaled photos should be written at a high enough quality that the second lossy pass adds no visible loss. The result must still never be larger than the file.

Today resizeSettings gives a JPEG min(source.jpegQ or 90, highestResizedJpegQ = 95), keeping the source's chroma subsampling when its quality is known. Lossy WebP gets 90 and HEIF gets 75. The fallback in smallerResizeSettings drops to 50 for HEIF and to min(q, 75) otherwise. Matching the source's quality sounds faithful, but decoding, scaling and re-encoding at the same quantisation still loses detail a second time. So I'll write every scaled JPEG and lossy WebP at a single resizedQ of 95, HEIF at 85, and fold highestResizedJpegQ away.

The size guard needs the second try to stay meaningful. For a JPEG with a known quality, the natural retreat is its own quality, still capped at 95. Otherwise I use 75, or 60 for HEIF. I considered keeping the old 75 fallback for JPEGs too, but that would undercut the source needlessly. The header comments for both functions must describe this. The tests in both suites change accordingly. The compressor table pins the new pairs for jpeg85, jpeg98, unknown, HEIF and WebP. The resizer test asserts that, for a source of known quality, the result's quality is at least min(source, 95).